Playlists from Windows players do not load properly. Backslash paths, paths relative to the list's folder, CR-only line ends, UTF-16 files and fractional lengths such as "12.5" are misread or dropped. Entries that point to a drive like C: turn into silent dead rows. Writing has problems too: rows with no artist or title get a bare " - " in the information line, line breaks in fields break the file, and rows without a file are still written. Lists from other players should load where their songs can be found. Lists we write should read back with title and artist intact.

Today `TimeText` reads the `#EXTINF` length only as a non-negative integer, so "12.5" or "200.4" falls back to the unknown time. For a path line, the parser makes a relative path absolute against the folder. It tries Windows-1252 only when the name is not valid UTF-8. Nothing in it treats a backslash as a separator or recognises a drive letter. The writer joins artist and title with " - " no matter what, which is why an empty row comes out as "#EXTINF:-1, - ". Line ends are probably split on LF only, and a UTF-16 file is probably read as raw bytes, so neither works.

On reading, I parse lengths as fixed-format doubles and round them with `llround`, so 12.5 gives "00:13" and 200.4 gives "03:20". I reject negative values, NaN and absurdly large values. For paths I look for an existing file first. The name as written, made absolute, comes first, because on Linux a backslash can legitimately be part of a file name. Only if nothing exists do I try the reading with backslashes as separators. When nothing exists under either reading, the Windows reading is the better guess, so the entry names where the file would be. A line like "C:\Musik\a.mp3" matches nothing here unless a file of that very name exists. I keep it as written and mark the entry with an `OnWindowsDrive` flag rather than mangling it into a relative path. I decode UTF-16 text by its byte-order mark, little and big endian, before splitting lines, and I accept CR, LF and CR LF as line ends.

On writing, the information line holds only what exists: "Band - Song", just the title, just the artist, or nothing after the comma. There is one trap. A title that itself contains " - " with no artist would read back as artist and title. In that case I keep the leading " - " so the split lands right and the artist stays empty. I replace CR and LF in fields and paths with blanks, one blank per character, so "Zwei\r\nZeilen" becomes two blanks. I leave out rows with no file name, since a playlist entry without a path means nothing.

This needs other changes too. The load handler should report an empty list instead of silently doing nothing. It should list the drive-letter entries in a warning, up to a few names. It should refresh the status bar after appending. The open dialog's first filter should cover both .m3u and .m3u8, because that is what the dialog shows first. An existing UI test expects "#EXTINF:-1, - Zwei", and it now has to expect "#EXTINF:-1,Zwei".

The writer test pins each form of the information line. It covers dropping the fileless row, the blanks for line breaks, and the " - Titel - mit Strich" case. It also parses the output back and checks that the title-only rows keep an empty artist.

A Windows test builds real files in a temp folder. It checks a "..\other\a b.mp3" entry and a Linux name containing a backslash. It checks a missing C: path flagged `OnWindowsDrive`, and a missing relative backslash path resolved to where it would be. It uses CR-only endings and fractional lengths throughout. It then feeds a small list as UTF-16 LE and BE with a BOM and expects UTF-8 umlauts in artist, title and path.